The local SQL engine treats a text field that another program stored as an empty string '' as a real value, so IS NULL misses it and IS NOT NULL matches it. Such a field should count as blank, exactly like the library's own NULL, so queries over shared table files select the same rows whichever program last wrote them.

As I read it, the local SQL evaluator's IS NULL test probably looks only at whether the stored value is null. A field that another program emptied to '' is therefore a present, zero-length text, and conditions on it split the rows in a way a user cannot see: two rows that both look blank land on different sides of IS NULL. I don't want to clean up stored data on write, because the files are shared and other programs keep writing '' into them. The null test itself should treat empty text as blank. Then IS NOT NULL, and any negation built on top of it, follow from that one rule and cannot drift apart.

The test should pin down both forms side by side. I set Note and Conto to '' on row 4 through sqlOn on MOVIMENTI.DB. Row 3 already has a null Note, so "Note IS NULL" has to return 3|4 and "Note IS NOT NULL" has to return 1|2. I also want to check the predicate inside an OR together with Data IS NULL, and under NOT wrapped around IS NOT NULL, each giving only row 4. I'll still need to look at whether comparisons or aggregates elsewhere should follow the same rule.